When a session document is opened, each slot's file is reimported from the exact path stored in the document. If a file has been moved or renamed, that slot is simply left empty and reported as a load failure. A caller should be able to read and check a document first, work out where any missing files are now (for example by asking the user), and then open the session with those corrected locations. The session should not change until that last step.

Today loadDocument parses and checks the document and then calls the private applyDocument. That one function does two jobs. It collects each slot's "path" attribute, re-imports all of those files in one IRFileParser batch, and then resets the session and fills the slots. Because the import happens inside applyDocument using the stored paths, no caller can step in between reading the document and importing the files. A moved file therefore always ends up in getLastLoadFailures.

I will split this up. The SESSION_DOCUMENT struct moves to the public section. A public readDocument does only parse and check, so the open session stays untouched. A static getDocumentPaths returns nine entries, empty for a slot with no file. applyDocument becomes public and takes the slot paths and one IR_DATA pointer per slot. The import moves up into loadDocument, which keeps its old behaviour: it batches the non-empty paths and maps the results back by slot. I could have added a callback that resolves paths inside applyDocument, but that would call user-facing code while the session is being rebuilt. Separate steps are simpler.

Inside applyDocument, a slot still counts as holding a file when its element has a non-empty path attribute. The record now comes from recordsBySlot[k]. A null or invalid record is recorded as a failure. The failure list uses the caller's path, or falls back to the document's path when the caller's entry is empty. Tests should cover three things: loadDocument behaves exactly as before, readDocument on a bad file leaves the session unchanged, and a null record for a slot leaves that slot empty and listed.